The intro only finds its own files (the atlas out.png, the music module, and the box art scene files under data/) when it is started from the folder that holds them. An installed copy, such as /usr/bin/invitro with its files in /usr/share/invitro, fails unless the user first changes into that folder. The program should find its files wherever it is started from. A user should be able to name a different data folder through the DBX_DATA environment variable. When a file is missing, the message should say where the program looked.

Today every loader opens its file by a name relative to the working folder. The application start opens "out.png", load_song opens xm_filename, boxart_loadfile opens the name it is given, and capture_inputs lists "data". So the program works only from its source or build folder. The error messages print only the bare name, which gives the user no hint about where the file was expected.

I want one lookup used by every caller, not each loader guessing on its own. The order is: an absolute name as given; then, when DBX_DATA is set and not empty, that folder, taken without checking whether the file is there; then the working folder when the file exists there, so development runs keep working; then the package folder, when the file exists there. The package folder is the program's own folder from /proc/self/exe plus a build-settable relative path that defaults to ../share/invitro. A name found nowhere stays as given, so the existing "cannot open" paths still report the right name. Returning a small struct holding a fixed buffer keeps callers free of allocation and lifetime questions. When /proc is missing, or a folder or joined name would overflow its buffer, the package step is skipped and the fallback applies. A second helper describes the search places, for the messages about missing files.

Callers change to match. The atlas load, the box art loader, the song loader and its messages, and capture_inputs all go through the lookup. A test should pin down: working-folder precedence over the package folder; a file found only in the package folder; a name found nowhere left unchanged; absolute names left alone; DBX_DATA overriding the search, and an empty DBX_DATA treated as unset; and the text of the "looked in" description. The test should build the package folder beside the test binary and remove it afterwards.